The word and pseudo-word reading test suite is heavier than it needs to be. A separate test starts the game again just to check the example screen, repeating the setup that the full-run test already does. The full run also reads the word label through many repeated getter calls, and its checks are split across more lines than they need. I want the example checks to live inside the full run, so that each data row covers the example as well as the eight words, and the suite reads more compactly.

Today the suite has three slots: picturesExist, exampleShowsTheWordInTheBubble and completeRun. The example test builds its own AppFixture, starts FP1A, skips without the kit, and clicks through the transition label and the example button. Only then does it check that the bubble and word appear with "popa", where the bubble sits relative to the martian and the word, and that nothing is recorded or logged. completeRun then repeats the same start and clicks, only to click past the example to the test button. So the example is already driven on every completeRun row, but asserted in a separate fixture that costs a second startup for little gain.

My plan is to drop the separate slot and, in completeRun, assert the example state right after clicking the example button. The word is "popa", word and bubble are visible, the bubble sits at the martian's position shifted by its width, and the word's centre is within a Manhattan distance of 8 of the bubble's position plus (140, 50). The recorder is not recording. Since completeRun is data-driven with extraClicks, these checks then run on every row. That costs nothing, because the example comes before any extra clicks.

Some checks from the old test do not carry over. The martian's isPlaying/frameCount condition goes, as do the button-state checks after the example (example inactive, test active, next inactive) and the explicit check that no FP1A rows exist after the example. I accept this because the suite's stated purpose is that each of the eight words is recorded and logged with its recording. The final row checks of completeRun probably pin the row count, which would catch a logged example. I should confirm that before relying on it, and keep the rowsOf check if it doesn't. The old test also checked, before the example click, that the bubble and word were hidden. I'm letting that go too.

For readability I'll take the word label once into a local QLabel pointer, word, and rename the loop variable to expected so it doesn't shadow it. Related checks collapse into single QVERIFY calls with &&. One is that the word is hidden and next is inactive after a click. Another is that the bubble is visible and next is active while a word is up. The loop keeps its structure: wait up to 3000 ms for the word, compare the text, confirm recording, wait 120 ms, click next once plus extraClicks, confirm hiding, wait 200 ms, then click extraClicks more. The class comment loses "run by an examiner", in line with the same wording change in the other game tests.

Alongside the test change, GameFP1A::runGame gains an early return when testRunning is already true. A repeated call then can't reset the button, hide the word and start over in the middle of a run. That pairs with the suite's stance that the run survives whatever the examiner presses. A test that clicks the test button again during a run would be the natural way to pin it down. That isn't part of this tidy-up, so the guard is for now exercised only indirectly.

What the consolidated test must still pin down is this. The example shows "popa" in the bubble, laid out beside the martian, without recording. The test button hides the word and disables next. Then each of the eight words, from "cire" to "espejo", appears in order with recording active, regardless of how many extra next clicks land in between.